When I select a row in one subtitle list, its partner row in the other list should line up at the same height. Often it does not. This is worst when one list is scrolled to its end, and right after rows have been added or removed, for example when "only corrected" is switched. Clicking a long row can also scroll the columns sideways and hide the numbers. I want partner rows to stand at one height wherever the lists' ends allow, and I want the columns to stay where the user left them.

Today alignList works in whole rows. It reads the first list's scroll value, takes that as the first visible row, and sets the other list's scroll value to the row minus that distance. Then it calls scrollTo. This only holds while the view scrolls one row at a time, and it depends on the scroll range being current. After the filter changes the rows, the range is updated only at the next layout, so the value I set can be clamped or wrong. Near a list's end, row-step scrolling cannot put the last rows at an arbitrary height, so the partner rows end up apart. Inheriting QTableView::scrollTo also moves the horizontal bar to reveal the clicked cell, which can push the number column out of sight.

I'll switch the view to ScrollPerPixel and measure positions in pixels instead of row counts. One function gives a row's viewport position, and another scrolls so the row stands that many pixels from the top, using the header's sectionPosition. I'd rather keep this in the view than in the panes, because the view owns the layout details. Both first force the delayed items layout and updateGeometries, so the range is current. Afterwards showRowAt still calls scrollTo, so at the ends the row is at least in sight. I'll override scrollTo to put the horizontal value back. setOnlyCorrected should also refill the boxes for the row that is still selected, and empty them only when none is. A test should compare the partner rows' rowTop after the filter toggles, and check the horizontal scroll value after a click on a long row.